Two faults in how the server ends connections and accepts new ones. After a response, a client can keep sending: for example, a huge announced upload to a route that has already answered 404. Nothing bounds how long such a connection may stay open. When the process runs out of file descriptors, pending connections cannot be accepted, and the listener should not burn CPU retrying. The wanted outcome has three parts. A configurable limit on how long a finished connection may linger. No busy-looping while descriptors are exhausted. Queued clients are served once descriptors come back.

The server's limits tests already cover the head deadline for idle clients and the displacement of the longest-waiting idle client at the connection cap. They do not cover what happens after a response has been sent, or what happens when accept itself fails. Both gaps matter now. The downloads tests show that closing over unread request bytes makes the kernel reset the connection and drop the file's tail. So the server has to drain whatever the peer still sends before it closes. A drain with no end, though, hands a misbehaving peer a way to hold a connection forever. The drain therefore needs its own limit in the server's limits structure, and the test configures it at 300ms.

For the linger test I want a request the server answers at once while nearly all of it is still to come. A POST to an unknown path with a Content-Length of a billion fits: the 404 goes out, and the body is still owed. The client then keeps sending 1KB chunks every 20ms and watches the connection count. The server may end this in two ways. It may close cleanly, or it may reset, and the reset makes the client's send throw a system_error. Both count as gone. I pin down that the connection disappears, that the count reaches zero shortly after, and that the whole thing takes under 1500ms. That bound is loose enough for a slow machine, and tight enough to show that the limit, not the 3s loop bound, ended it.

The descriptor case is probably a spin today. If the listener is polled level-triggered and accept fails with EMFILE, the pending connection stays in the backlog. The listener then stays readable, and the loop wakes again immediately. One alternative is the usual trick: keep a spare descriptor, close it, accept, close the accepted socket, reopen the spare. That stops the spin but drops the client. I would rather pause accepting for a while and try again. The kernel keeps queuing connections meanwhile, and they are served once descriptors return. The test should demand exactly that, so dropping the connections is ruled out.

Setting up the exhaustion takes care. The client sockets must exist before the limit is lowered, because connect needs no new descriptor while socket does. To find where the limit must sit, I dup descriptor 0 and close the result. That yields the lowest free number, and I set the soft RLIMIT_NOFILE to it so that no new descriptor can be made. This needs unistd.h for dup and close. Connecting the three sockets then leaves three connections queued that cannot be accepted.

To detect spinning, I compare process CPU time from getrusage, user plus system, before and after a 500ms sleep of the test thread. While that thread sleeps, the server is the only thing that can spend CPU, so more than 100ms means the listener looped. The original limit has to be restored before the expectation is checked, so a failure does not leave the rest of the run starved of descriptors.

The final part of the test checks recovery. Each queued socket sends a bare GET /, with a 5s receive timeout, and must read back "HTTP/1.1 200 OK". This works only if the pause ends on its own, for instance on a timer, rather than waiting for an event that never comes. So the server needs both the linger limit and the paused-accept behaviour for these tests to pass.